When many files are screened together, the choices that single-file analysis lets the user make about how a CSV is read are not applied to each file in the batch. These are the order of numeric dates (mdy, dmy, ymd or spreadsheet serials) and the names of columns the reader does not know. Files from a German broker or a US spreadsheet therefore fail or misread in a screen even though they work alone. Screening should honour the same --dates and --columns choices for every file.

Today run_screen takes the library, the file list, the Settings and the Window, and hands each worker's file to screen_file. That calls read_bars(file, series, entry.error) with only the defaults. The reader now accepts a ReadOptions holding the date order and the user's column choices, so the screen has no way to pass what the user typed. I'll add a const ReadOptions& parameter to run_screen just before the progress callback. Putting it there keeps progress last with its nullptr default. I'll thread it through screen_file into read_bars, passing nullptr for the argument that sits between the error and the options. A global or a field on Settings would also work, but Settings describes the analysis, not the reading, and an explicit parameter keeps the workers free of shared mutable state. The options are read-only, so sharing one reference across the threads is fine.

The header declaration has to change to match, which means including bars.h there for ReadOptions. The callers in the command-line code probably also need updating to build the options from --dates and --columns and pass them through. A test should screen several files that only parse with, say, dmy order or a renamed column. It should check that each entry reads without error. It should also check that a bad file still becomes an entry carrying its error, so the other files still get screened.